There is no way to time how long the program takes to start. Today it opens its main window and waits for the user. Benchmarks need it to exit by itself once that window is first drawn, with no one there to close it. The option that does this can stay out of --help.

At present CommandLine knows only --devices and --check-devices, plus the help and version options. main() shows frm_Sample and then enters app.exec(), which returns only when the window is destroyed. A start-up benchmark therefore has no endpoint. I want a --quit-after-start option, kept as a QCommandLineOption member next to the others, with a quitsAfterStart() accessor that reads m_parser the same way. I mark it HiddenFromHelp because users don't need it.

The exit has to come after the first paint, not merely after show(). Calling quit() straight after show() would stop the timing before anything is drawn. So in main() I queue a lambda on the app. Queued, it runs only once the event loop is up. It calls mainWindow.repaint() to force a synchronous draw and then app.quit(). A test should check that the option is parsed and that the program exits with the window drawn once.